The key help (F1) lists only keyboard keys, so a player on a game controller cannot tell which button does what. The controller's buttons already act as keys, but nothing says which. Labels also differ by brand: Xbox, PlayStation and Nintendo name the face and shoulder buttons differently, and Nintendo swaps A and B. While a controller is attached, the key help should include a controller section that uses that pad's own button names. When the pad is unplugged, the section should disappear.

The controller code already sorts pads into makes and has GlyphsFor, which gives the four face-button labels for each make, with Nintendo's lower button as B and its right button as A. The existing plug-and-pull test shows that a pad's D-pad turns into arrow key presses and is released when the pad goes away. The key help table, though, has no idea a controller exists. I want a function next to GlyphsFor that returns, for a given make, an ordered list of lines. Each line pairs the controls as that make labels them with what they do.

I use GlyphsFor for the face buttons rather than writing a second per-make table, so the Nintendo swap lives in one place. Shoulders, triggers, back, start and stick-click get a small per-make name set. PlayStation and Nintendo get their own names, and Xbox and every other pad share the Xbox names (LB / RB and so on). The descriptions go through QCoreApplication::translate under a "Keys" context, so this file needs QCoreApplication. The key table in ui/key_help.h then probably has to check whether a pad is connected and append these lines only while one is.

The order of the lines matters, because the tests index into it. Line 1 is the confirm button, line 2 is back, and line 5 is the shoulders. A table-driven test should cover all four makes, including Other falling back to Xbox names. In the plug test, I check in every round that the key table contains the 十字ボタン line while the pad is in and loses it once the pad is pulled out.